Benches run on the virtual USB bus ignore their [Timing] and [Faults] sections. Every chip runs a fixed lenient timing model at the rate its divisor gives. No call ever fails, the device is never unplugged or busy, latency is never added, and there is no real-time pacing and no sample trace. So the libusb path cannot be tested against the conditions that the plain simulator already covers. A bench should behave on the bus as it does in the simulator, mapped to what a real USB device would do, and it should be possible to trace every sample.

Today a VirtualChip holds only its SimDevice and FIFOs. Every environment it hands the device comes from a local Env helper that always says TimingModel::Lenient. Clock advances the sample credit at the SampleRate derived from the baud divisor. Submit records the transfer and the time, and every transfer then moves packets from the next slot on. Nothing in the bus knows about a bench at all. A bench's Timing and Faults are read by the simulator, but nothing carries them onto the bus. That is the whole gap: the bus has no conditions to consult.

I want one set of conditions owned by the bus and shared by all chips. It holds the SimTiming, the SimFaults, an optional SimTrace and a control-transfer counter. Each chip keeps a pointer to it rather than a copy. Fault rules count calls across the whole run, as the simulator counts them, so per-chip copies would count wrongly. Reset has to clear the conditions and the pacing anchor with everything else. PlugBench copies the bench's Timing and Faults, moves its devices in through Plug, and sets each chip's UnplugAfterSamples and UnplugAfterEepromWrites from the faults. The bench itself keeps its memory files so they can be saved at the end. StartTrace opens a trace at a path. The header then needs chrono, and it needs the simulator's Ft232r header for these types. I also have to make sure optional and filesystem are reachable there.

The mapping to USB is where the judgement lies. A bulk transfer counts as the simulator's Read or Write, by endpoint direction. I count it at Submit and mark the Active entry Failed. It then ends with LIBUSB_TRANSFER_ERROR on the first slot after it was submitted, so the failure arrives asynchronously as it would on hardware, not as a submit error. A vendor request counts as the call it serves: SetBaudRate, SetBitMode, EE_Read, or EE_Program once per word. When a rule refuses it, I return LIBUSB_ERROR_PIPE, because a device refuses by stalling its control pipe. UnplugAtControl compares against a counter incremented on every control transfer. On a match the chip unplugs and the request fails with LIBUSB_ERROR_NO_DEVICE. Listing devices and opening fail with an I/O error when their calls are told to fail. A Busy fault makes claiming the interface report busy.

Timing has three parts. First, the environment the chips see uses the bench's model instead of Lenient. Second, a nonzero SampleRate overrides the divisor's rate for both credit and sample spacing, since it stands for the chip's own clock; zero keeps the divisor. Third, Latency delays OUT transfers only. The bus already models one frame of delay, so I add only the part beyond kFrameNs, and nothing at all when the latency is shorter than a frame. Latency is scaled down by 1000 to reach nanoseconds. IN transfers stay as they are, because the latency timer already governs them.

RealTime needs a pace. On its first call KeepPace anchors the steady clock to the current virtual time. After that it sleeps until the wall clock has caught up with the virtual time elapsed since the anchor. I still need to check that it is called once per slot or per event-handling pass, and that the chips write one byte per sample into the trace when one is open.

Tests should pin down several things:
- a Read fault ends an IN transfer with an error rather than failing the submit;
- a Write latency larger than a frame delays the first OUT packet by the excess;
- a fixed SampleRate changes how many samples a slot produces;
- UnplugAtControl unplugs on exactly the counted request;
- SetBitMode and EE_Program faults stall;
- Busy blocks claiming;
- the trace file holds one byte per sample;
- Reset leaves no faults behind for the next test.